The play screen's timed clocks are driven by the tick counter, but nothing pins down how they fire per frame. When the play screen is entered after time has passed elsewhere, or when the tick counter is near its wrap, the clocks may fire a burst of backlogged ticks or misbehave. We want each clock to fire by its own period on the frame cadence of the screen mode, at most once per frame, counting from the moment the screen is entered. This must hold identically across the counter's wrap.

The play state keeps a set of clocks (A, B, C, S, D, E, F, M, G) whose counts advance as frames pass. Their reference point is probably whatever tick value they last saw. So when SStateGame::Enter runs after the game has spent time in other states, every clock may see a large elapsed interval and fire at once. I want Enter to restart m_clocks from platform::TickCount(), so counting starts at entry. This needs the platform/clock.h include in the state file. I prefer restarting over capping the elapsed time, because capping would still let one stray firing slip through on the first frame.

The at-most-once-a-frame rule matters as well. A slow frame should not produce catch-up bursts. The per-mode frame length differs: 40 ms on handheld and 30 ms on the large screen, and the clocks' periods are fixed. So the counts per frame count differ by mode, and the test has to cover both.

The test should drive a fresh screen per row, set the headless tick count, switch to the play screen, and record each clock's count. It then runs a fixed number of frames and compares the deltas against a table of expected counts: ten frames on handheld and forty on large. Rows starting just below 0xFFFFFFFF check that the unsigned elapsed arithmetic survives the wrap and gives the same deltas as the plain rows. The test takes differences of counts rather than absolute values, so it does not depend on what the counts were before the run.